The code that bends a straight facade picture through a radial lens exists twice. The construction test helper does it inside its function that writes a bent bitmap. A batch test has its own private copy. The two copies can drift apart. I want one bending routine that both tests use, and the pictures each test produces should stay exactly as they are now.

Right now `writeBentFacade` renders the scene and builds a `RadialLens` from k1 and the picture's size. For each output pixel it rounds the lens's undistorted point and copies the straight picture's pixel there, or 0 if that point falls outside. It then writes the bitmap and computes the clicks. The batch test file has a local `bent` with the same loop. The simplest fix is to pull the loop out of `writeBentFacade` into an inline function in the header, `bentPicture(straight, k1)`, that returns the bent image. `writeBentFacade` then calls it. The batch test includes the header and calls `test::bentPicture` in place of its own copy, which I delete. Keeping `bent` as the shared version would leave the bending routine in a single test file, out of reach of the other test.

`writeBentFacade` still needs the lens afterwards to move the clicks, so I rebuild it from the output's width and height. Those are the same as the straight picture's, because `out` starts as a copy of it. The out-of-frame fill of 0 and the rounding must stay identical, so the existing expectations on bent clicks and written bitmaps should pass unchanged. That is what the tests need to keep pinning down.